The stage-two desert sky is a single 960-wide picture that scrolls left and never gets a follower, so in a long stage-two fight its right edge can pass the screen's right edge and leave the sky blank. It should cover the screen until stage two ends.

In stage two (slot 35), the backdrop layer moves by 0.1 per frame. The sky image is declared 960 wide and is described as tiling every 960. An existing test pins that this backdrop never gets a follower. That means one piece has to last from the start of the stage, through the boss appearing at `gStage2Counter` 4200, through the fight, and through the defeat timer's 200 frames to the interlude. A wider picture fixes this without changing the follower behaviour that is already pinned. Adding a follower would break that behaviour.

I want the width derived from the step and the stage's frame budget rather than typed in a second time. So I am moving the numbers into a shared header: the stage-two backdrop step, the boss frames for each stage, and the defeat-timer interlude value. The layer table, the media entry and the timers will all read from it, which lets them change together.

The edge cases are pauses and the fact that the drawn x is truncated. The test should check that the frame budget covers the boss frame, a nine-minute fight and the interlude. It should then run the backdrop alone for that many frames and assert that the truncated left position plus the sky's width still reaches 320.